The test terminal screen reports a cell's colours only as palette indices. When the program sets a direct (24-bit RGB) colour, the tests cannot tell which colour it was. The end-to-end plot tests need the actual RGB value of each cell's foreground and background so they can check how the plot pages are coloured.

Right now PtyScreen::cell copies the character, bold, reverse, and the palette indices that colourIndex derives from vc.fg and vc.bg. A direct colour loses its red, green and blue components along the way. The ScreenCell struct is getting fgRgb and bgRgb fields, packed as 0xRRGGBB, with its comment tying them to an index of -2. That means colourIndex probably has to return -2 for RGB colours. I still need to check that it does, because otherwise the marker and the value won't agree.

In cell() I'll use a small lambda. When VTERM_COLOR_IS_RGB is true, it shifts red left by 16 and green left by 8 and ORs in blue. For palette and default colours it returns 0. I keep the fg and bg indices as they are and add the RGB value next to them, instead of mapping RGB onto the nearest palette entry. That way existing palette checks, such as the ANSI numbers in the plot tests, keep working, and exact colours can still be compared. A zero is ambiguous, since it could be black or "not RGB", so tests should read the RGB fields only when the index is -2. A test should pin down one known truecolour cell and a palette cell whose RGB fields stay 0.